Today the only way to copy a Dictionary is a full deep clone, which recursively clones every value. Some callers need a copy that keeps the same keys, order and hash lookup but builds each value differently, for example as a shallow or placeholder object. Please support that without duplicating the dictionary's index-building code.

The free function clone(const Dictionary&) walks entries_, reserves space, pushes a DictionaryEntry for each key with clone(entry.value), and then, if the source has an index_, assigns a fresh seed from next_dictionary_seed(), allocates a table of index_mask_ + 1 slots and calls insert_into_index for every position. Everything in it except the per-value clone call is about rebuilding the dictionary's own structure. A second copying routine written beside it would have to repeat all of that, including the reseeding and index rebuild, which is easy to get subtly wrong.

I am turning the body into a const member that takes a plain function pointer, Object (*)(const Object&), and applies it to each value. A plain pointer fits because the transforms probably carry no state, and it avoids std::function overhead. clone(const Dictionary&) probably still needs to exist, now forwarding to the member with the Object clone overload; although clone is overloaded, the parameter's function pointer type selects that overload without an explicit cast. The header declaration also needs updating. A test should check that key order is preserved, that lookups on the copy work when the source had an index, and that the supplied transform is applied exactly once per value.